In the sample writers and their tests, the description object that a map or road-graph file is built from is named "spec" throughout. That reads like a file-format specification rather than the settings for one file about to be written, and it is confusing next to the format notes in the same code. I want the MDM and MVW writers, the map-making helpers, the command-line tool and the tests to use one clearer name for that object. The public type names and every byte the writers produce must stay exactly as they are.

BuildMdm takes a const MdmSpec& named spec. It writes the "MDM2D" magic, the version, and a flags byte packed from unitExponent, writtenFlag and wideEntries. Then it writes the scale, two reserved words, the frame corners, the table end and the counts. Entries follow at 29 or 19 bytes, depending on wideEntries, and each data offset is advanced by the geometry size, the attribute bytes and, for version 2 and up, one extra byte for objects whose code has low bits equal to 4. The reserved area, the header list and the per-object data come next. WriteMdm builds the bytes and writes them to a host path. Nothing in the layout is wrong. The trouble is only that "spec" is used for the one object that every field is read from, and in code full of comments about the file layout that word is easy to read as the format itself.

I'll rename the parameter and local consistently, not the types. Renaming MdmSpec and MvwSpec would also be clearer, but those names appear in public declarations, return types such as LandMap, StreetsMap, DemoMap and RoadGridMvw, and test code. That is a much wider change than the confusion calls for. Keeping the type names lets callers stay source-compatible, because parameter names in declarations do not affect them. I'll still update the header declarations of BuildMdm, WriteMdm, BuildMvw, WriteMvw and MvwEdge so they match their definitions.

The same name shows up beyond this file and should change with it. The MVW builder reads the magic, version, headers, nodeCount and ascending order from its argument. MvwEdge pushes links onto nodes, and RoadGridMvw builds a local of the same name and returns it. The MapMaker class holds a public member named spec, and LandMap, StreetsMap and DemoMap return m.spec. The command handler builds a local, overrides wideEntries, version and library, and passes it to WriteMdm. The narrow-entry test builds and edits one too. If the member or a local were missed, the build would fail, so the compiler will catch any stragglers. Other references may exist in files I haven't gone through yet, and a project-wide search for the old identifier in these contexts still needs doing.

On edge cases, I have to check that the new name doesn't shadow or collide with anything. In BuildMdm the other locals are entrySize, vertexSize, headerList, b, magic, tableEnd, offset, geom and placement, plus the loop variables o, k and v. MvwEdge has parameters a and b, and in BuildMvw the output buffer is b. The new name clashes with none of these. In MapMaker, At reads x1 and y1 through the member, so the member rename and those reads have to stay in step. Nothing here changes any condition, bound or byte order. The version check (version >= 2 and code & 7 equal to 4) and the reserved-length padding stay exactly as they are.

Since this is purely a naming change, the risk is an accidental edit inside an expression during the rename. For example, swapping x1 for x2 or dropping a ternary branch would silently change the output. I'll keep every expression identical apart from the identifier, and look over the flag byte and the offset arithmetic once more.

For tests, the existing round-trip test that loads and saves a map and expects identical bytes already covers the writer's output. The narrow-entry test that checks wideEntries is zero after loading covers the 16-bit path, including values above 32767. Both should pass without changes to their assertions. A further check worth having is a fixed byte comparison of BuildMdm(DemoMdm()) and BuildMvw(DemoRoadGraph()) against known output. That would pin down that the serialised bytes don't move during this kind of cleanup.